The window always reads and writes its settings in a fixed file beside the executable, so there is no way to point it at another settings file, for example for tests or a second profile. The match also cannot ask the window which computer strength was chosen for each seat. The close should write settings back with knowledge of what the start-up found in the file, so settings are not lost or clobbered.

Today `FormOptions` carries `assetDirectory` but no settings file, and `settingsPath()` is documented as the file beside the executable. `executableDirectory()`, which read `/proc/self/exe`, is leaving the options code, so the window can no longer find that location on its own. On the match side, `TForm1` answers `playerIsHuman(seat)` and `planetCountText()` from the menu, but it has nothing that gives the computer's level for a seat. `MatchHost` probably needs that now, and `TForm1` must override it from the seat boxes. When `saveSettings()` runs at the close, it knows nothing about what `loadSettings` met at start-up.

I plan to add a `settingsFile` string to `FormOptions`. Leaving it empty keeps the old default, `vortalix3d.ini` in `assetDirectory`, which saves a second option for the common case. `settingsPath()` then resolves from that, and its comment still needs a look. I'll include `menu/settings.h` for `ComputerLevel` and `SettingsFileState`. The start-up's `SettingsFileState` goes into a `settingsState` member, so the close can probably decide whether and how to write the file. Tests should check four things: an empty `settingsFile` resolves into `assetDirectory`, an explicit path is honoured for both read and write, `computerLevel` follows each seat independently, and the close behaves according to the recorded state.